The version string shown in the main window is hard-coded as "Ver.15.06.20.0" in a header. The tests repeat that same literal. Each release therefore means editing several places, and the displayed version can drift from the project's real version. The window and the tests should both take the version from one project-wide source.

Right now `initialise` sets IDC_VERSION_TEXT from `kVersionText`, a constexpr wide string in the window's header. Two tests compare the control's text against their own copies of L"Ver.15.06.20.0". That makes three copies of the same fact, none tied to the build's version. I'll remove `kVersionText` and include a generated "version.h" that provides `TELLWICK_VERSION_TEXT`, so the build system controls the string. I prefer this to keeping a constant and just moving it, because a moved constant still has to be bumped by hand.

The tests shouldn't hard-code a new literal either. They should compare against a helper, `version_text_of_project()`, that reads the project's version independently of the macro. That way a wrong format or a stale macro fails the test. I still need to check that the macro expands to a wide string, since `SetDlgItemTextW` needs one. While I'm in the main-window test, I'll switch the ini string to chained `append` calls to silence a false GCC 12 overlap warning.